When no desktop shell answers (no Explorer, or under Wine), StartUnelevated refuses to start the program if this process is elevated. A user who ran the tool as administrator then cannot open anything this way. It should still start, with the user's own unelevated rights and never with this process's elevated token.

StartUnelevated first asks the desktop shell to run the program, so it gets the shell's rights instead of ours. Where no shell answers, it falls back to ShellExecuteW with the full path. It only does that when this process is not elevated, and otherwise it reports failure. That fallback is unhelpful for the very user it matters to: someone who chose "run as administrator" with no Explorer running. I don't want to drop the guard and ShellExecute from the elevated process, because then the browser would run with admin rights. So for the elevated case the fallback should start the program with the user's unelevated token, probably the linked token. The plain ShellExecuteW path stays for a process whose token is already the user's own.

The header comment has to say this, and it must say plainly that the elevated token is never used. The implementation needs a look for the token lookup and for CreateProcessAsUser-style startup. Edge cases are an elevated run with no linked token, and an elevated process that is not running as the logged-on user. In those cases it should return false rather than fall back to our own token. A test should check that, when elevated and no shell answers, the started process is not elevated.